The host has no way into the trip actions of a single manifest ("Monitoramento de Viagem"). Users need to open the trip-monitoring integration screen for one company and manifest and run Envia, Resolve and Cancela from it. When the manifest number is not given, the screen should ask for it and keep asking until it gets a valid positive number or the user cancels.

Today the screen class only offers `abridor`, which builds a monitoring-session opener with the panels hidden and shows them only while a handler runs. There is nothing that builds a standalone screen for a given company and manifest. I'm adding a static `paraRomaneio` that creates the screen and sets `vCodigoEmpresa` and `vSequencialRomaneio`. It sets `vForm` to "Faturamento" so that, as on the billing screen, the manifest shows no matter which service is used. It shows `pnlRomaneio` and `pnlOperacoes` and calls `FormShow` before returning ownership.

For the number prompt I'm adding `pedeRomaneio`. It reads through a new `Interacao::textoDigitado`, whose default answers empty, so environments that cannot ask behave like a cancel and give nullopt instead of looping. An empty or whitespace answer gives up. Anything that does not parse as a qint64 greater than zero warns with `kAvisoNumeroRomaneio` and asks again. Tests should use the scripted interaction to pin down several cases: an empty answer, "abc" then "0" then "12" giving 12 after two warnings, and the panels and fields set by `paraRomaneio`. The command-line `monitoramento` entry still needs its wiring checked.